The project tree and file list updates each restart the operation: they send a keep-alive ping and clear the cancel flag, even when they run as one step of a larger operation. A cancel request made before they start is lost. Only the outer operation should reset it.

Today the header says UpdateProjectTree and UpdateFileList each send a keep-alive ping and clear the cancel flag before they work. GetFileListFromProject just calls UpdateFileList and relies on that. The other cache queries already begin through BeginCacheQuery, which calls context.BeginOperation. When an update step runs inside an operation that has already begun, its own reset can wipe a cancel the user asked for. That matters more now that a cache lock wait can watch the cancel flag and give up early. It also sends a second ping for no reason.

I could leave the start inside the update functions and drop it from the callers. But any caller that chains several steps would then clear cancel partway through. So the step functions should assume an operation has begun, and each public entry point begins it once. GetFileListFromProject gains its own BeginOperation call, and the header comment states the rule. Every other caller of these two functions still needs checking, so that none relies on them to start the operation. A test should show that a cancel set after the start is still seen inside the update step.